The soil-phase, jar-phase and jar-info records in the model carry equality operators that, as far as I can tell, only the file round-trip test uses. I want them gone from the model types, while the test still checks that every field of each process layout comes back whole.

Right now SoilFaseRec, JarFaseRec and JarInfoRec each declare a defaulted operator==. The round-trip test ProcessOfEachLayoutComesBackWhole compares the arrays with EXPECT_EQ, and that needs those operators. Before I drop them I still have to grep for any other code that compares these records; I expect to find none. A free operator== defined in the test is one option, but it would give model types an equality that lives in one translation unit, which is easy to clash with later. Instead I'll give the test a per-type std::tie of the members and compare those tuples. SoilFaseRec ties in its FaseRec base through a cast, so it leans on FaseRec's own ==. That one stays, since the Korkel and Kavkel branch still uses EXPECT_EQ on Fases.

A std::array of these records no longer compares as a whole. So a small templated helper walks the arrays index by index and reports the index that fails. Floats are compared exactly, the same as the defaulted operators did, which is right for a value written and read back. The weak spot is that each tie list has to name every member, for example TrackSense and ProcesType in JarInfoRec. A field added later gets skipped silently unless someone adds it to the tie list, so the comment should say what those lists are for.